The fast test file for rules that need no files also tests text conversion between wide strings and code pages directly. That duplicates what the list-file encoding tests already pin down, and it ties the suite to helper functions rather than to what users see: the bytes a list file is written as and how it is read back. The conversion checks should live where that behaviour shows. Coverage that only the direct test has, such as refusing a character Windows would write as a look-alike, should move into the list-file tests.

Today this file has a TextConversion test that calls platform::ToCodePageExactly and platform::FromCodePage directly. It checks that code page 1252 holds "Café €?" and refuses characters the system would replace with a look-alike, such as A with macron, a lone low surrogate and Greek, Hebrew or CJK text. It also checks that UTF-8 holds everything except an unpaired surrogate, that strict UTF-8 reading refuses a bare 0xE9 and an encoded surrogate, and that every byte from 1 to 255 survives a round trip through 1252. Its only reason to include platform/text.h is this test.

What users depend on is how a list file comes out. EncodeListFile already covers most of this: an entry outside the code page turns the whole file into UTF-8 after a mark, a UTF-8 ANSI code page keeps a plain list plain, and an unpaired surrogate is kept in UTF-16. One case is missing there: a character that 1252 would silently write as a look-alike. I am adding that to the ListFileBytes test. C:\ followed by A with macron, in Ansi coding under 1252, must come out as the mark followed by C:\ and the bytes C4 80. That pins the refusal down where it matters, without naming the helper.

With the direct test gone, I drop the platform/text.h include and take "text conversion" out of the file's opening comment. Some removed checks may have no list-level match yet, mainly strict UTF-8 decoding of a bare 0xE9 or an encoded surrogate, and the every-byte round trip through 1252. I need to look at the DecodeListFile tests and confirm those are covered, or add list-level cases for them.

In the same pass I am trimming other tests to behaviour. The list-box and drive-list control tests come out. The not-text refusal check now expects a platform::Failure without asserting the number 13. The distribution test helpers are folded into fixture members that take relative paths.